The data function for the "every version opens" test spells out the same golden ObjectData twice, once for the version 2 file and once for the version 3 file, each time as six identical strings. Someone editing the golden values has to change both copies, and the two could drift apart without anyone noticing. The expected object data should be written only once and shared by both rows.

In everyVersionOpens_data, the "version 2" and "version 3" rows each build an ObjectData from the same six literals: the station and stretch, the span, two names, the date and the wind region. The version 1 rows and the two sample rows expect an empty ObjectData{}. The comment above the rows says every text differs from every other and from the start values. That describes the fields within one object, so the two newer versions are meant to hold the same expected object. Repeating the literals inline adds nothing and invites a typo in one copy that a reviewer would miss.

I will define one const ObjectData named golden next to that comment and feed it to both rows. This stays local to the data function. A file-level constant or helper seems unnecessary when nothing else uses these values. The same clean-up of duplicated setup is probably being done in the report PDF helpers elsewhere, but this file needs nothing more. The row names, file names, version numbers and empty expectations stay as they are, so the test checks exactly what it did before. The existing rows passing unchanged is the check that matters. No new test is needed, only making sure the values in golden are still character-for-character what the version 2 and 3 golden files contain.